The fault matrix only runs the start-up, homing, jogging, nozzle-changer and nozzle-offset sequences. The placement work, where most real faults would hurt, is never checked under a fault: testing a fiducial, picking, placing and discarding a part, and running a board or a whole panel. I want those covered too. For each one, a camera fault, a missing or damaged snap, a full disk or a read-only folder should end in one clear message, with the vacuum and tools off and truthful part-on-nozzle state. The files on disk should stay whole, and RESET should recover the machine.

Today the sequence table lists StartUp, Home, Jog, the nozzle-changer sequences and NozzleOffset. Each carries flags the harness uses to decide which faults can touch it: initialisesController, usesDownCamera, usesUpCamera, a single readsSnaps boolean, savesSettings and savesProject. StartUp and Home set readsSnaps. The snap faults then only ask "does it read any snap", with no word about which.

That is too coarse for the placement sequences. A placement run reads several snaps, one per part package. Place reads the fiducial snaps. The harness probably has to break a particular snap the sequence really loads, or the fault misses. So I replace the boolean with a list of snap names read first: "Home" and "Home2" for StartUp and Home, "Fiducial1" for the fiducial test, "Fiducial1" and "Fiducial2" for Place, and the four Demo package snaps for the runs. The SnapMissing and SnapDamaged entries then test whether that list is non-empty. A second problem is that these sequences already have their own failure dialogs. A camera or snap fault during a pick may reasonably be reported as "FAILED TO PICK PART!", in a place as the fiducial-failure question, and in a run as that question or "Retry Limit Reached.". So each sequence gets a list of failure dialogs, matched by their beginnings, that the test accepts as the one message. The fault specs mark which faults may be told that way.

For the new sequences I keep the step small and the success check concrete. Pick sets part 1 (U1 from the tray), presses Pick Part, and succeeds when PartOnNozzle is true. Place and Discard need a part already on the nozzle, so their preparation step does that same pick. That way the fault probably lands on the place or discard itself, not on the pick. Place succeeds when the nozzle is empty and CurrentPart has moved to 2. Discard succeeds when the nozzle is empty. The board and panel runs share one builder over RunKind::Board and RunKind::Panel. Their preparation enables only U1, Q1, R1 and R7, one part per feeder kind (tray, vibration feeder, rear reel, front reel), and resets CurrentPart and CurrentPanelBoard to 1. A run counts as finished when the port heard "Automatic Placement Cycle Finished". I could compare positions or counters instead, but the spoken end is what the operator gets and is simplest to assert.

The flags need care. Pick saves settings because it selects the mounted nozzle, and it saves the project as well. Place uses the down camera for fiducials and saves settings. The runs use both cameras and save both files. The fiducial test uses the down camera only. Discard declares nothing beyond its defaults. Missing a flag would let the matrix skip a fault that can really strike. An extra flag would make it demand a message that never comes, unless the fault spec allows a miss.

This pulls in other changes. The sequence struct needs the two string lists. The fault specs for DiskFull and ReadOnlyFolder must also accept "FAILED TO SAVE THE PROJECT ", and ReadOnlyFolder must touch project-saving sequences. The test compares dialogs against a clean run so confirmations are not counted as extra. TestFiducial needs to report a missing snap and stay quiet when the machine is no longer usable, so an emergency stop doesn't produce a second message. A failed project save must now speak and show the path, which the project command tests have to expect.

The matrix tests should pin down the following for each new sequence and each fault that touches it. Exactly one added dialog should appear, either the fault's own text or one of the sequence's failure dialogs where allowed. Vacuum, blow, actuator and dispenser should end off, PartOnNozzle should match reality, and both files should stay loadable. RESET with HOME should bring the machine back. Clean runs of Pick, Place, Discard, BoardRun and PanelRun should return true.